When a player picks another language on the flag, the "Chi gioca?" overlay stays in Italian. Its screen-reader name and its drawn title are both fixed strings. They should follow the chosen language, so that children hear and see the question in their own language.

Right now WhoPlays sets its accessible name in the constructor from a QStringLiteral. That string is never passed through translation, and nothing updates it afterwards. The title painted on the overlay is probably drawn from the same wording, so a language change leaves both stale. The other widgets are getting the same treatment: ExitQuestion, PlayerBadge and SoundToggle switch to tr() and react to QEvent::LanguageChange. I should match that pattern here instead of pushing new texts into the overlay from outside, for example from ChildrenAtPlay. The widget already receives LanguageChange itself, so it can handle the update.

I'll use tr() in the constructor and override changeEvent. It calls the base class first, then on LanguageChange it resets the accessible name and calls update(), so the painted title is redrawn. The header needs the declaration. The paint code should also use tr() for the title, so that the drawn text and the spoken name stay the same, and I still need to check that. A test should switch the language on the flag, then check that the accessible name of WhoPlays reads the translated "Chi gioca?". Switching back should restore the Italian.